When the phone simulator's clock is set through the boot-loader, the new time only goes into the internal packed clock value. Nothing readable reports it. The set time should be exposed as a readable date-time string alongside the other counters, so tools and tests can check it.

Right now `Phone::setTime` validates the incoming fields, and on success it stores them in `m_Clock` by calling `packTime(year, month, day, hour, minute, second)`. The packed form is fine for the device, but anything that inspects the simulator only sees the counters. There is nothing there telling it what time was last set. I'll add a textual copy to `m_Counters`, formatted as `YYYY-MM-DD hh:mm:ss`. I'll build it with `snprintf` into a fixed buffer rather than decoding `m_Clock` later, because the unpacked fields are already at hand. The string is written only after the early-return validation passes, so a rejected set leaves the previous string alone.

`m_Counters` needs a string `clock` member, which probably sits in the header along with wherever the counters are reported. The 32-byte buffer leaves room for the output while the fields stay within their widths. A test should set a known time and check the exact string. It should also check that an invalid set leaves the string unchanged.